The print-or-export preview slows down when a test has big photos. On every refresh the page asks for each picture, and today it gets the full-size PNG, for example a 1600×1200 photo, even though the page draws it only a tenth of a narrow panel wide. Decoding all those full-size images on each keystroke in the header makes the preview lag. The preview should get pictures only as big as it needs, still sharp at high screen scales. Small pictures should be served as they are, and the cost of shrinking should be paid once per picture, not on each refresh.

The scheme handler keeps FPictures, a hash from address to QImage that SetPictures rebuilds. In requestStarted it finds the picture for the requested address and replies with ImageText::PngBytes of the full image. PngBytes probably reuses bytes that were read as PNG and encodes the others once. Encoding is therefore not the main cost. The cost is that the page engine decodes a full photo for every picture on every re-render, only to show it tiny.

I want the handler to reply with a scaled-down copy instead. The page shows a picture at a tenth of a 300-unit panel, so a longest side of 200 covers even high screen scales. A constant, PreviewPictureSide, records that reasoning. Pictures already within 200 on both sides go through PngBytes unchanged, so they keep the at-hand bytes and need no extra copy. Larger ones are scaled with KeepAspectRatio and SmoothTransformation and then encoded. Scaling and encoding cost something, so I cache the resulting bytes per picture. I key that cache by QImage::cacheKey rather than by address: the cache key identifies the image data directly, and it is what I have in hand inside the helper. An empty QByteArray entry means "not made yet". A real PNG is never empty, so that check is reliable.

The cache must not grow without bound while the user edits pictures. In SetPictures I collect the cache keys of the non-null pictures being kept and drop every FPreviewPngs entry whose key is not among them. Scaled copies of pictures that stay in the test survive a refresh, and those of removed or replaced pictures go away. Null pictures are still skipped as before. An unknown address still fails with UrlNotFound. ServedPictures keeps counting replies. I need to include QSet for the kept keys.

For tests I would check that a large photo is served at no more than 200 on its longer side with its aspect kept, and that a small picture comes back at its own size. A second request for the same picture should return the same bytes. The benchmark should also measure a preview re-render with pictures named by address, using the shared big-test helper the other tests now include.